Two benchmark programs each carry their own identical copy of a helper that reads the process's CPU time through getrusage. The duplicates can drift apart. The shared benchmark support header should provide this measurement once, and both benchmarks should use it with unchanged behaviour.

Right now this benchmark, which drives RecordingWriter, defines cpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds divided by 1e6. The recording-session benchmark has a byte-for-byte identical copy, and each one includes sys/resource.h only for this. The shared header in tessaloom::bench already holds inline timing helpers such as milliseconds, so this function belongs there as an inline with a short comment. Keeping it inline means no new translation unit and no change to how the benchmarks are linked. I prefer that to a separate source file.

In this file I include BenchSupport.h and drop the sys/resource.h include. The anonymous namespace held nothing but the helper, so it goes too. A using-declaration for bench::cpuSeconds keeps the existing call sites unchanged. The other benchmark gets the same treatment but keeps its anonymous namespace because it still holds record. The header must include sys/resource.h itself. No test is needed beyond both benchmarks building and reporting the same CPU-time figures as before.